Each of the libdsk-style disk image readers (ApriDisk, CQM, CPC DSK, IMD) repeats its own code for recognising the file's opening bytes and for rejecting a file that stops inside its header. The readers should share that behaviour, so every format recognises images the same way and reports a truncated header identically.

Today `wholeFile` only rejects an image larger than `kMaxImage` or one that cannot be read. Each probe fills a fixed array with the file's first bytes and compares them with `memcmp`; ApriDisk, CQM and CPC DSK, after loading the file, also check the size against their own header length, returning `damaged("it ends inside its header")`. I'll add one magic check that takes a `string_view`. It needs the file to be at least as long as the magic and a full read of that many bytes. `wholeFile` gets an optional `headerSize`, defaulting to 0 so IMD and other callers keep their behaviour. The new error is `EINVAL` with `damaged + ": it ends inside its header"`. I still need to confirm that `damaged(...)` produced the same text and errno, so the message doesn't drift.

ApriDisk should pass its magic with an explicit `kMagicSize`, since a literal-based view stops at the first NUL. One edge case: "MV - CPC" used to need a 16-byte file and now needs only 8. Tests should cover a file shorter than each magic (not recognised), a truncated header per format (the shared error), and a file exactly header-sized (passes this check).